Today the import of bank statements only works for the bookkeeping: its page sits in the bookkeeping's group and the menu entry is under "Moduly". A club that keeps only the tax records ("Daňová evidence") has no way to import its account statement. It has to retype every movement by hand. The import should also be available there, under the modules' group and in the "Daňová evidence" menu. It should work even when the bookkeeping is switched off.

The registration function currently registers one module, `kModule`, with a single page "importvypisu" in the "ucetnictvi" group. That page is bound to "mnuImportVypisu", and `openImport` opens `TfrmBankImport` with only the main window as parent. The form is gaining a target argument that defaults to the bookkeeping. For the tax records it reads the club's account from the profile instead of the bank books, remembers the row types under names that do not depend on the book, and relabels itself. So on this side I only need a way into it. I register a second module, `kModuleJU`, rather than folding it into the existing one. I switch it on with `TModuleSwitch::JU`, so it appears with the tax records whether or not the bookkeeping is on. Its page is "importvypisuju" in the "moduly" group, with its own action "mnuImportVypisuJU", and it opens the form with `TImportTarget::TaxRecords`.

Keeping two modules lets each one follow its own switch, so the menus do not fight over one action. I still need to check that the "Daňová evidence" menu actually hosts that action. A test should start with only the tax records on. It should then assert that "importvypisuju" is present and "importvypisu" absent, trigger the new action, and import a statement into the tax records.